Pages of comments around a message are built by reading every row up to the limit, even when the messages are huge. With texts of a million characters or more, this wastes reading and decoding on rows that can never fit the answer. Paging should stop reading at the first row that no longer fits, while still giving the same answer as before.

Today the engine interface gives comments beside a message only as whole lists. getCommentsBefore and getCommentsAfter go down to the DAO's selectCommentsBefore and selectCommentsAfter, which read up to limit rows and decode each text into a QString before the caller sees any of them. A reader that fills a page by byte size probably throws away most of that work once one large message passes its budget. So I want a streaming variant on the engine that hands comments, nearest to the id first, to a callback until it returns false. I am not adding a byte budget argument, because the fitting rule belongs to the page code. The engine implementation just forwards to the DAO through the cache, so the DAO and the cache need the same method.

Edge cases are a callback that never says stop, which should match reading up to the limit, and one message too large for any answer. The row mapping should also decode the text column directly rather than copying bytes first. Tests should check that paging over very large messages, both alone and mixed with small ones, returns the same ids as the full read. They should also check that the counted byte size of a message equals the size of its serialized form for every kind of character, including lone surrogate halves.